The main window's program tree is moving off the item-based tree widget onto a model/view tree, and the main window is losing its old lookups that returned tree items. The admin-password tests still select nodes through those item lookups and include the item-widget header, so they no longer fit. They need to select the screen or program node through model indexes, keeping every check unchanged, so the password guard stays covered.

Today these tests pick a node by calling setCurrentItem on f.tree() with the item returned by FindScreenNode or FindItemNode. The cancel/no-screen case passes nullptr to mean "nothing selected". The service-marker case selects a program's node, because a program's node stands for its screen. Once the tree is a model/view control, those item calls and the QTreeWidget include no longer apply. The other test files moving with this one use shared helpers in the lumivex::test namespace, screenNode and programNode, which return a QModelIndex. I'll use the same helpers here instead of writing my own model lookups, so all test files find nodes the same way.

Each selection becomes setCurrentIndex. A screen uses screenNode(f, id) and a program uses programNode(f, program). The "no screen selected" case uses an empty QModelIndex, which is the model/view way of saying no selection. That case needs care: the test then presses BtnUtilities and expects no dialog, so the invalid index must really clear the current node. I pull in lumivex::test next to the existing using of ConsoleFixture and drop the QTreeWidget include. The assertions stay as they are. The toolbar, menu and popup actions (BtnUtilities, N1, N14) should still ask for the password. Cancel or no screen should keep the dialog shut. The service marker should open without asking and show the read button.